When the system's USB access cannot be used at all, for example because the USB library fails to start or the list of devices cannot be read, the tool says nothing. Listing boards prints an empty result, and waiting for a board goes on silently forever. The user cannot tell a missing board from broken USB access. The listing should name the failure, with the system's reason, straight away. The search should keep trying and should mention a failure only once, and only after it has lasted a couple of seconds, so that a brief hiccup at startup stays quiet. A later try should succeed as soon as USB works again.

Today `find_usb_device` and `usb_list` both call `usbos_enum_interfaces`, and when it returns nothing they simply return. `find_usb_device` gives back nullptr and the caller polls again. `usb_list` returns an empty listing. The errno from the failed enumeration is thrown away, so nothing reaches the user. There is already a similar case for access denial: `note_denial` keeps `denied_since` and reports once the denial has held for `kDenialGraceS`, which is two seconds, because udev applies its rule shortly after a board appears.

I want the same grace for an enumeration failure. Copying the timing logic would leave two hand-rolled copies, so I'll pull the "has this condition held for the grace period without a break" test into one helper that takes the start time by pointer. `note_denial` then becomes a thin wrapper around it. I'll rename the constant to a general `kGraceS`, because it now covers both cases. The new note for enumeration failures keeps its own start time and a "reported" flag so the message appears only once. Any successful enumeration passes an error of 0, which resets the timer. I'll call it right after the enumeration, using errno when the handle is null, before the early return.

The listing is different: it runs once and ends, so a grace period makes no sense there. It should print the message immediately. Both paths share one printer that writes "cannot look for boards: USB is not available (…)" with strerror and flushes stderr. The "reported" flag never resets, so if the failure comes back later in the same process it is not repeated. That seems acceptable for a one-shot explanation. The errno must be read before anything else can change it.

The fake enumeration needs a settable errno so the failure can be tested. The test should pin down several things: the listing prints the message at once; the first failed open is silent; a message appears only after at least 2 s of failures, and only once; no board is offered while enumeration fails; and clearing the error lets the next open find the board. Against the real libusb backend, I should check that a failed library start is retried on a later call rather than remembered for the life of the process. That probably needs a look in the backend itself.